When a user asks qv3380 for a particular adapter by serial number or path and no present adapter matches, the command only reports "I2C communication failure". That hides the real cause, a mistyped or unplugged adapter. The run should honour the chosen adapter and, when it is missing, say so and point the user to `qv3380 adapters`. The chip-write failure report should stay the same.

RunCommand builds a CliSession and starts it, read-only or online depending on the command's ChipLink. When the start fails it prints "I2C communication failure" and returns EXIT_CHIP, with nothing about which adapter was wanted. To fix that, the adapter choice in arguments.adapter has to be in force before the session opens the bus. I hold it in a scoped object from the bridge adapter list so it lasts exactly as long as the command. On a failed start I keep the existing line and add a second one only when an adapter was asked for and AdapterPresent says it is absent. If an adapter is named and present, or none is named, the output stays as it is now, because the failure then has some other cause.

While I am in this function I also move the assembly of the write-failure text into CliSession as ChipWriteFailureText. It gives the whole-set line, when there is one, followed by the first failed transfer, one line each, which is the same output as the current inline code. The status_line include is probably no longer needed here, but I should check that nothing else in this file uses it. Tests should cover three cases: a wanted serial or path that matches nothing, which gives both lines and EXIT_CHIP; an empty choice, which gives only the old line; and an unchanged write-failure report with and without a partial whole-set write.